The bracket tests mix assertions with control flow in ways that make failures hard to read. The `play` helper only checks that an open series has an empty winner slot inside an `if`, so that check silently runs for some games and not others. The format-change table also splits the expected result into separate state and winner fields, so a wrong outcome shows up as two unrelated failures. I want every assertion in the helper to run on every game, and each format-change row to state its expected outcome as one value that reads as a single result when it fails.

Right now `play` credits each game and then, only when `seriesState(series)` equals `kSeriesOpen`, expects the winner slot to be empty. The expectation sits behind a branch, so on games that close the series the empty-slot check is not asserted at all. `FormatChangeMidSeries` compares `seriesState(1)` against `row.state` and `slot(9)` against `row.winner` in two separate `EXPECT_EQ` calls. A row where the series closes when it should stay open, or stays open when it should close, therefore reports two mismatches that have to be read together.

In the helper, I'll keep the meaning but make the assertion unconditional. I'll compare a ternary against the empty string: the slot's value when the series is open, and an empty string otherwise. The check then runs once per game and passes trivially for closed series, which keeps the "series N is open" message attached to the one case that matters. I'm not reshaping it into a stricter check on closed series, because what a closed series' slot should hold is exactly what the table rows pin down.

For the table, I'll replace `state` and `winner` with a single `outcome` string, the state number followed by a space and the team in slot 9. The test builds the same string from `std::to_string(bracket.seriesState(1))` plus `" "` plus `bracket.slot(9)`, so one comparison shows both halves side by side. The open case becomes "0 " with a trailing space, which is easy to mistype and needs care. I still need to confirm that `seriesState` returns a plain integer, so that `std::to_string` accepts it. I also need to confirm that `slot` returns something that both concatenates with `std::string` and forms a common type with `""` in the ternary.

The four rows keep the same games and the same expectations: "1 Dogwood" for both trailer cases, "0 " when the leader at the new target loses, and "1 Ash" when it wins again. The tests should pass unchanged against the current bracket logic. This is a readability and strictness change to the tests, not a behaviour change.